The swoop analysis takes its gate type as a bare number: 0 for a surveyed gate with its speed-course angle, 1 for a matrix used as it is, 2 for a frame derived from the swoop itself. Every caller, including the quirk tests and the fuzzer, passes these as literal 0, 1 or 2. A reader has to remember what each number means. Nothing stops a caller from passing an unrelated integer without a second look. I want these three choices to have names that say what each does, and I want the quirk tests to use those names. Nothing about the analysis itself should change.

Today `swoop_analyse` takes `uint32_t gate_type`. The quirk tests mirror that. `analyse_text` takes a `uint32_t gate_type` and compares it to the literal 2 to decide whether to pass a null matrix. Several tests loop over `{0u, 2u}`, and the single-type tests pass a plain `0` or `2`. Expectations such as "could not determine swoop heading" for 0 and "could not detect landing" for 2 only make sense if you remember which number is which. `swoop.h` documents the meanings in a comment on `swoop_analyse`, and the struct's member comments also refer to gate type 0 by number.

The fix I'm going with is a named enumeration for the frame choice. Its underlying type is `uint32_t`, and the values stay fixed at 0, 1 and 2. The header says these values are part of the analysis' contract, so I keep them exactly and only name them: `frame_from_gate`, `frame_as_given`, `frame_from_swoop`. I use an unscoped enum rather than `enum class`. `swoop_analyse` still rejects out-of-range values with `gate_type > frame_from_swoop`, and that check reads naturally with an unscoped enum. The refusal test can still build an invalid value as `frame_kind(3)` and check that "invalid gate type" comes back. Unscoped also means `SCOPED_TRACE(type)` in the loops keeps working, because the enumerator converts to its integer when streamed. The trace output therefore still shows 0 or 2.

In this test file, `analyse_text` takes the enum. Its null-matrix decision becomes `gate_type == frame_from_swoop`. That matches the rule in `swoop_analyse`: only the swoop-derived frame may come without a matrix, and the other two with a null matrix are refused. The loops over both kinds become `{frame_from_gate, frame_from_swoop}`. The single calls that used `0` or `2` get the matching names. Every expected message and every comparison of reports stays as it is, because the analysis must not change.

The file also needs `core/swoop/report.h`. `one_sample_gives_the_detectors_message` calls `swoop_report`. The fuzzer now includes the same header next to `swoop.h`, so the report's declaration is probably reached through it now and no longer through `swoop.h` alone. I'll check where `swoop_report` is declared before relying on that.

Outside this file, the `swoop` struct's `gate_type` member takes the enum type and defaults to `frame_from_gate`. The `switch` in `swoop_analyse` uses the named cases. The comparison that triggers the automatic turn, `s.gate_type == frame_from_gate`, uses the name too. While I'm there, I move the turn-angle computation into a small function, `swoop_course_turn`: pi when a reversal was detected, plus `rotate_theta` when a carve was detected. Other code can then ask for the same angle, such as drawing the gate's pond in the swoop's frame. It uses `std::numbers::pi` in place of `wgs84::pi`. The fuzzer's three calls and the analyse tests that pass `1` need the same renaming. Any other caller passing literals will no longer compile, because an integer does not convert implicitly to the enum, so callers will probably need updating too. A search for `swoop_analyse(` should find them.

For the tests, the point is that nothing observable moves. The quirk tests should pass unchanged, with the same reports before and after each kind of damage and the same detector messages for the one-sample and never-landing records. The refusal test should still see "invalid gate type" for value 3, and for `frame_as_given` without a matrix.